The settings file writer already replaces an INI file safely: it writes the text to a file beside the target and renames it over, so a crash or a full disk cannot leave a truncated file. That logic only works for settings files. New report output, such as the timetables and the religious-days list, needs the same all-or-nothing replacement for arbitrary paths and text.

Today `IniFile::replaceContents` does the work inline. It builds a path with ".tmp" appended. It opens it binary and truncating, then writes and closes. If the write fails it removes the temporary file. Then it renames the temporary file onto `path_`, and removes the temporary file if the rename fails. Every failure is wrapped through `failure(path_, ...)` into a `SaveResult`, which holds a Turkish user message and a detail. That wrapping ties the routine to the settings type, so the report code probably cannot reuse it without copying it.

I'll lift the body into a free function that takes a path and a `string_view`. It returns `std::optional<std::string>` holding the system's reason, or nullopt on success. It goes in the header next to `parseProfileInt`, with a comment on what it guarantees. Each caller then wraps the reason in its own way. `replaceContents` becomes a thin adapter that calls `failure(path_, *error)`, so its results and messages stay exactly as before. The report hand-off, which the new report tests probably exercise, still needs a look to confirm it calls the new function. A test should pin down two things. A successful write replaces the contents and leaves no ".tmp" behind. An unwritable location yields a reason and leaves the original file intact.